Nothing pins down what happens when the skin changes while the user is holding a scroll bar's thumb. Switching to another skin, shifting the colours, or switching the skin off mid-drag can leave a scroll drag in a bad state: the mouse still captured, a press or timer of the bar still alive, or the view never told the drag ended. When the skinned bars survive the change, the drag should simply continue. When the skin is removed, the drag should end exactly as a release would. In every case, a new drag should work once the skin is back.

The thumb-drag tests today have one helper, `Drag`, that works everything out in local lambdas. It finds the wrapper, reads the bar's `SCROLLINFO` and geometry, and takes the thumb's centre as the grip. It then checks that a move of D pixels puts the view at `MulDiv(D, span, room)`. That formula quietly assumes the thumb starts at the top of its track, and `Drag` asserts `View.Top() == 0` to make sure. For a skin change mid-drag I need the same measurements in a second helper. After the skin comes back, the view may no longer stand at the top, so the expected position must count from where the thumb already is. I will lift the measurement into a small grip record holding the grip point, room, span and current offset, plus a `StandsFor` check that clamps `Offset + D` into the room. `Drag` keeps its current meaning on top of those pieces.

The new helper presses the thumb and drags a quarter of the room, then applies the change. There are two outcomes. If the bars stay, tracking and capture must survive, the view must keep following the thumb, and the release must leave the view where it is. If the skin is removed, tracking and capture must be gone, and the view must stay where the thumb was dropped. A later move and release must not move the view. In both cases no press may be left in `kvScrollState.ActivePortion`, there must be no capture, and `KillTimer` must fail for the bar's repeat and hover timers. Finally the skin is restored and a fresh press drags again.

One catch is the memo: without the skin it makes its window anew, scrolled to the top. Its case currently captures the `HWND` in the `Top` lambda, which would then point at a dead window. I will give the view description an optional owning control and a way to ask for the current handle. The memo's `Top` will go through the control, and the "stays where dropped" check will apply only when the window is the same one.

The existing views only report a scroll position, so none of them shows whether the view was told the drag ended, or told twice. I want a plain custom control with `WS_VSCROLL` that records every `WM_VSCROLL` code and takes its position from the thumb codes. It will come in two forms. In the first, a wrapper is set on it from outside and outlives the removal. In the second, the control keeps its own skin data and wrapper, dropping it on the skin-remove command and rebuilding it on refresh, the way the library's controls do. It must answer the skinned query itself so that the manager's broadcasts still reach it after its wrapper is gone. With the thumb-track codes filtered out, the recorded codes should read exactly thumb-position, then end-scroll.

The broadcasts only arrive at windows under a form of the application. So the test creates a real `TForm`, registers a second builtin skin to switch to, and runs three changes: another skin, a hue offset, and deactivation. Each change has its undo pushed before it runs, so a failure cannot leave the manager switched off. I will limit the test to the views where the thumb grip and position checks make sense: the two list-views in report mode, the memo, the two tree-views and the two recording views.

The library side has to make the wrapper going away, or the skin vanishing unheard, end the press as a release would. Those lower-level cases belong in the scroll unit tests. This test pins the outcome across whole views and skin changes.